The list window beside the calendar has tabs for the day list, phone book, memo pad, search and to-do, but most of them do nothing useful yet. The search page has no way to run a search or clear its results. The to-do page cannot choose between open, done and all items. Nothing shows the details of the selected item: its date, place, category, alarm, priority or mail. The window should behave like a real schedule companion. Its lists must also stay valid when items are deleted, cut, merged or a new file is loaded.

Today the list window is little more than a dock with tabs. The header declares the tree widgets for the day list, search results and to-do list, plus page-visibility helpers and BasePath. It declares no way to put rows in the lists, no search controls, no to-do filter, no detail pane and no handlers. The main window can create, dock and restore the window, but it cannot ask it to show an item or react to a change in the store.

The hardest part is how a row refers to its item. Storing the item's address in the row is tempting, and a store mutation would then leave dangling rows. Deletes, cuts, bulk deletes, merges and loading a new file all happen outside the list window. So I will have every row carry TEventData::Id and look the item up on each use. RowItem, SelectedItem and ShownItem return nullptr once the item has left the store. A stale row then stays harmless until StoreChanged sweeps it, and StoreChanged drops the rows that have no item, redraws the rest and lets the detail pane follow. The pane likewise keeps shownId_ rather than a pointer. I want StoreChanged cheap so callers can invoke it freely. The main window's CalendarChangeDate calls it first, so nothing reads a dead row. Other mutation sites in the main window probably need the same call, and I need to check each of them. UpdateItem with remove true covers the single-item case just before removal.

For the owner I keep a QPointer to TSchedForm instead of a raw pointer, so the window copes if the form goes away first. Scheduler() reaches the scheduler through it. Handlers run through Guard, which probably wraps them so a failure in one handler does not escape into Qt's event loop. Right-click menus live in a small SetPopup/Popup mapping together with an eventFilter. That lets FindString's history menu and the alarm label's menu be looked up by widget. The alarm menu has three actions with tags 0, 1 and 2: normal alarm, again, and cancel. They feed NAlermChange.

The search has to accept the separators users actually type. A full-width space separates terms just like a comma, and after that the text splits as comma text. MatchTerms takes AND or OR as its matchAll argument, and the AndString and OrString radio buttons offer that choice. An empty list of terms matches nothing rather than everything, so an empty query does not flood the results. The to-do page's TodoKind uses 0 for open, 1 for done and 2 for all. SetListRow has a day form for the day list and a date form for search and to-do rows, since those span many days.

The detail pane is Panel2. It shows the date line and four bevel labels: place, category and kind, alarm, and priority. It also holds a cancel message and a button to open the item's mail. UpdateActions and UpdateCounts keep buttons and tab counts in step with the selection. In the day list, Insert edits the current item and Delete deletes it. A click on a search or to-do row moves the calendar to that item.

Tests should cover these points. SearchTerms should split on both commas and full-width spaces and never yield empty terms. MatchTerms should honour all versus any, and match nothing when there are no terms. After an item leaves the store, RowItem and ShownItem should return nullptr, and StoreChanged should remove its rows while keeping the others. UpdateItem with remove true should drop exactly that item's rows.